The printer editor tests are heavier than they need to be. The test about named paths reaching their widgets also checks that the editor window cannot be resized, which has nothing to do with what that test is named for. The per-type rows test spells out the same row set three times and checks the two address labels with two separate, nearly identical assertions. I want these tests cut down to what each one is meant to prove, and made shorter and easier to read, while still covering the same editor behaviour.

In NamedPathsReachTheirWidgets, the first thing checked after opening the add editor is that `gtk_window_get_resizable` is false. Everything after that is about walking the window box, the info box and the button row to the right widgets. The resizability check is a layout detail inside a test about paths. If that detail ever changes, the failure would name the wrong concern. I'm dropping that assertion and leaving the path checks exactly as they are. Whether resizability deserves a test of its own is a separate question.

In EachTypeShowsItsRowsAndHiddenRowsKeepTheirText, the map from type button to visible rows builds `with({kRowDevice})` once each for parallel, serial and USB. It also builds the network and Samba sets inline. I'll compute three named sets up front (device, network, samba) and have the map refer to them. That keeps the map on one line and makes it obvious that the three local types share a set.

For the labels, the loop currently computes a `samba` flag and checks the server label and the shared label separately. I'll concatenate the two label texts and compare that against one expected string per type. That leaves one assertion, and a failure prints both labels together. The cost is that a split between the two texts is less visible. Both texts end in a colon, so a mismatch still reads clearly.

The concatenation will run for every type, not only network and Samba. That relies on `infoLabelOf` returning the label widget even when its row is hidden. That is probably fine, since the same test later reads hidden Samba rows, but it still needs a look. A similar trim is happening in the thin print page tests, where a read-back test goes.

Nothing in the editor itself changes, so apart from resizability, what these tests pin down stays the same: the right rows show per type, the translate check appears only for Samba, the make-default check always shows, and the server/shared label wording is correct for network and Samba.